The routine that sums up which value types appear in a run of scanned cells uses a branchy per-kind switch that repeats the same "exact type, or other" rule for each kind. It should be shorter and branch less in this hot loop, giving exactly the same type bits as now.

Today types_of goes over the cells and switches on each cell's kind. False and true always add T_BOOL. Int, float, str and dict add their own bit when the cell's type is exact and T_OTHER when it is a subclass. Every other kind adds T_OTHER. The rule is the same for every kind, so I plan to put the bit of each kind in a small constant table indexed by kind. Each cell then adds either its table entry or T_OTHER, with no switch. This keeps the cleanup in line with the shared open-addressing map that replaces the two separate hash tables elsewhere in this work.

Two edge cases need care. First, the table lookup gives T_OTHER to an inexact bool, where the switch gave T_BOOL. That is equivalent only if bool cells are always marked exact. Python's bool cannot be subclassed, and the walker sets exact true before it classifies a value, but I should confirm the constant path never clears it. Second, the table has exactly one entry for each kind from K_NONE through K_DICT. The old default arm also covered any kind value past that. So I add a static_assert tying the table's size to K_DICT + 1, and I check that K_DICT really is the last kind.

A test should feed in cells of every kind, both exact and subclassed, plus none and an empty run. It should check that the resulting type bits are the same as before.